If TAVO_PLAYER_ALIAS is set to a very long value, for example ten thousand characters, sign-in accepts it as the player's alias. That alias then goes into the hello sent to the other player when a match is created, and it is larger than the hello is meant to carry, so matches probably fail to start. A long alias should instead be refused at sign-in with a clear stderr line that gives its size and the limit. The stored alias, which starts out as the login name, should be used in its place so matches still start. An alias exactly at the limit must still be accepted and sent in full.

As far as I can tell, sign-in takes whatever TAVO_PLAYER_ALIAS holds and makes it the alias that signInGK:getAlias() returns and that createMatch puts in the hello's "alias" field. The hello has a bound on alias size, which the message puts at 1024 bytes, but nothing checks the alias against it when it is set. The problem therefore only shows up later, when the hello is built or when the peer decodes it, which is probably where matches break. I want the check at sign-in. That is the one place that knows where the value came from, so it can say so plainly. It can also fall back to a value known to fit, the stored alias, which on first use is the login name. Trimming the alias to fit is the other option the hello bound suggests, but that would quietly send a name the user never chose.

The refusal line should read "TAVO_PLAYER_ALIAS is N bytes, over the 1024 an alias may have: the stored alias is used". The check has to be strictly greater-than. An alias of exactly the bound's length is kept and must cross in the hello unchanged, and one byte over is refused. The test should take the bound from the matchwire constant rather than a literal, so the sign-in check and the wire agree on the same number. Whether the stored alias is updated when a long value is refused still needs a look, so that a later sign-in does not pick the long value up.

The test runs three cases against a raw peer: ten thousand bytes, exactly the bound, and one over. For each case it checks that the stderr line appears only when the alias is refused, and that getAlias returns the expected alias. It then reads the hello's alias field on the wire and checks it matches. Finally, after the peer replies with its own hello, it checks that createMatch reports success.